The history grid reads every benchmark row in the store at once. With a large store, that makes showing the history slow and memory-heavy. Callers need to fetch the rows one page at a time, starting after a known row, so the cost of each read depends on the page size and not on the store size.

Right now `HistoryGridRows` runs a single SELECT over MyBenchmarks ordered by UID and pushes every row into the vector. Both time and memory therefore grow with the whole table. The scale tool that times actions against stores of 1000 to 100000 runs is where this would show. I'm adding two parameters, `after_uid` and `limit`, and filtering with `UID > :AFTER ... LIMIT :LIMIT`. This is keyset paging rather than OFFSET, because OFFSET still makes SQLite walk past the skipped rows. Since the rows are already ordered by UID, the last row's UID of one page can be passed in as the cursor for the next page.

The first page needs an `after_uid` below any real UID, probably 0. The caller stops when a page comes back shorter than `limit`. All callers of `HistoryGridRows` have to be updated to the new signature and still need a look. A test should cover these cases: consecutive pages cover every row exactly once and in order, an empty store returns nothing, and a cursor past the last UID returns an empty page.